Merging pages where the same PDF is given more than once (for example `pages merge base a.pdf a.pdf two.pdf a.pdf`) reads that file from scratch for each mention. The copies should share the file's contents and resources such as fonts, the way one file's pages do. This keeps the output no larger than needed. Each copy must still keep its own annotations, and links must lead among its own pages.

Today mergeDocuments loops over `paths` and calls pdf::Document::open for each entry. A file named three times is parsed three times, and each copy brings its own objects into the result, so fonts and content streams are duplicated. I want a repeated file to be opened once and reused for its later turns. Paths need a stable key for this: I use the canonical file path, and fall back to the absolute path when canonicalization yields nothing. That fallback covers a missing file, which will then fail to open and be skipped as before. I count the turns per key up front. That lets me hold the opened document only while later turns remain and drop it after its last use, so a long list of distinct files doesn't keep every source open.

A null or locked source is still cached and reused for later turns, so each of those turns is skipped consistently. Whether annotations and link destinations get duplicated per copy, instead of shared, depends on how the rest of the merge imports pages. That needs a look. The test should merge one annotated, linked file three times, including a non-adjacent repeat, and check three things. Each copy's links stay within its pages. There are three distinct highlights with distinct /P. The font count equals a single merge's count plus the other file's.